The file-search tests are harder to read and maintain than they should be. A one-line helper that only turns the temporary folder into a string hides a plain call behind a name. Some paths are glued together by hand with the separator even where the folder object already joins paths. In the test for which endings are found, the files that should be found are written out twice, once when created and once in the expected set, so the two lists can drift apart. The tests should say each case once, build paths one way throughout, and keep checking exactly the same behaviour.

The helper Raiz takes a DiretorioTemporario and returns dir.caminho().string(). That is all it does, yet readers meet it all through the depth, buffer, long-path and thread tests and have to look up what it means. I will remove it and write dir.caminho().string() at each call. The call is short enough, and it says directly that the root comes from the folder's own path. In the long-path lambda nome and in its skip condition, this matters more than usual, because the arithmetic there depends on the exact length of that string.

Two places build a missing root as Raiz(dir) + kSep + "nao_existe": the list of roots that cannot be listed, and the thread test that fills szPathsArqNavegTxtBox. The folder object already supports the / operator, since the same tests call Tocar(dir / "arquivo.nvg"). So dir / "nao_existe" with .string() is the consistent way to write it. The result should be the same path as long as kSep is the native separator, which is probably true. I will leave the two hand-joined calls at the end of PathsLongerThanTheLimitAreSkippedNeverCut as explicit concatenations with kSep. Their point is a root of an exact character count, and the lambda's "- 1" accounts for that one separator. Making the join explicit keeps the count easy to follow.

The main change is in OnlyTheExactEndingIsFoundAtEveryLevel. Today it touches seven top-level names in a loop and then five nested files one by one. It then builds the expected set separately from five joined paths, three of which repeat the Tocar calls. I will split the cases by outcome instead. One list holds names that must not match: the wrong-case ending "z.Nvg", the appended suffix, the bare "nvg", "v.nvgx", a text file, a nested "NvG", and a file inside a folder with no matches. The other list holds the five that must be found. The expected set is filled from the second list, and the files are then created from that set. A found file can no longer be created and forgotten, or expected without existing.

The entries in both lists are written with forward slashes, like "a/b/c/fundo.nvg". On a platform whose native separator is a backslash, joining such a string onto the root would keep the forward slashes, and the strings would no longer compare equal to the paths the search reports. Converting each entry through fs::path(...).make_preferred() before joining gives native separators everywhere. The comparison with r.conjunto() then stays exact, and so does the second check that a root ending in kSep gets no doubled separator. Tocar takes an fs::path, so passing the strings from the set converts without trouble, and it still creates the parent folders, including "pasta.nvg", a folder whose name looks like a file's.

The expected count stays at 5, which matches the size of the new list. The iCodigo check against kOk is unchanged. No assertion gets weaker; only the way the data is laid out changes. In the same spirit, a nearby polygon test elsewhere folds its points into one loop, choosing the section mask from the coordinate, so the cleanup reads alike across the suite.

After the edit, every test should still pass with the same expectations. In particular, the found set must equal the five native-separator paths, and the missing-root cases must still report failure. I will also check that no other use of Raiz is left in the file.